A reader blocked on a stream that waits long for input, such as a USB device read through libusb, cannot be woken early. When the link engine wants to stop or change state, it has to wait out the whole read wait. We want a thread-safe way to end a pending read at once with aErrNotReady. If no read is pending, the next read should end that way instead.

Today an aStream carries get, read and delete procedures and a read wait in milliseconds, but nothing lets another thread cut a read short. The USB read submits an IN transfer and blocks until data arrives or the time-out passes, so a stop request only takes effect after the full wait. I plan to add an optional interrupt procedure on the stream. The maker sets it before the stream is shared, which means the field needs no locking. It is called with the stream's ref, and a stream without one simply ignores the interrupt, since its reads end soon by themselves. Putting it on the stream instead of making callers reach into the transport keeps the link engine transport-neutral.

The tricky case is an interrupt that lands between reads. It must not be lost, so it latches and ends the next read before any transfer is submitted. Once a read consumes it, it is cleared. For USB this means a cancellable async transfer guarded by a mutex, and no transfer left in flight at close. The test should use a transfer with no time-out so that only the interrupt can end it. It should check that an early interrupt submits nothing, that a later read gets data, and that the same behaviour holds through aStream_Interrupt.